The guard-page test for the correlation routine keeps its own private copies of things other tests also need. It spells out each sampling mode as bare numbers, builds every deformed-image layout (raw pixels, bicubic table, four-number bilinear cells) by hand, and computes the per-point subset mean and deviation inline. If the shared encodings change, these copies can quietly drift. The test is also slow, because it tries all 81 integer starts at every point. I want it to use the project's common mode definitions and helpers, and to run noticeably faster while still reaching every window position near the image edges.

Today the test declares its own Mode struct with a name plus three raw integers: interp_kind, image_form and coef_stride. kModes lists six entries by number, for example {"bicubic table", 0, 6, 16}. deformed_for then branches on those numbers. For a table form that is not bilinear it calls interpolate_frame_cubic. For the bilinear table it writes f00, f10−f00, f01−f00 and the cross term into each cell, and leaves zeros in the last row and column. For the pixel form it tiles the raw image coef_stride times. Any other test that needs the same layouts must repeat all of this, and a mismatch between copies would show up only as confusing failures.

I plan to pull these definitions from a shared sampling-modes header. The standard modes become named constants, and the odd-stride variants become inline SamplingMode values with an empty name. Mode keeps its own human-readable name for SCOPED_TRACE and wraps a SamplingMode. I considered simply moving the existing struct and keeping the integers. The shared type is better because the settings struct is filled from the same three fields, so the test and the helper cannot disagree about what "bicubic table" means. The layout code becomes a single call to deformed_layout on the shifted raw scene.

I have to check that the shared layout function reproduces the removed behaviour exactly. That covers the tiling for pixel form with stride 3, the zero cells at the far edge for bilinear tables, and correct handling of stride 5, where the four coefficients sit at the start of a five-wide slot and the fifth value stays zero. If the helper differs on any of these, the guard-page test would still pass or fail, but it would no longer be exercising the layout the library actually expects.

The statistics work the same way. Each point currently pushes seven zeros, then sqrt of the summed squared deviation, then the mean: nine values. I will resize stats by nine and let subset_stats fill that slot from ref, kCols, the point and the subset. I still need to confirm that subset_stats writes the same nine-value layout in the same order, with the deviation before the mean and the leading seven zeroed. Otherwise every point's normalisation changes silently.

For speed, I replace the full range from −4 to 4 on each axis with a short list of starts: −4, −1, 0, 2 and 4. That cuts 81 combinations per point down to 25. The extremes −4 and 4 stay in the list, and the search offsets added to these starts should still reach every position the full sweep reached. I should verify this against the search sets the test uses, not just assume it. The fractional rule (gu + gv) % 3 == 0 still picks some pairs, for example 0 and 0, −1 and 4, or −4 and 4, so fractional coordinates and starts remain covered. C++ remainder on negative sums is fine here because a multiple of three still yields zero.

What the test has to pin down stays the same. Every mode, at every pixel whose 5x5 subset fits, must run without touching memory outside the guarded arrays. That includes the positions one row or column past the image that the bicubic pixel neighbourhood reaches. The settings still pass coef_stride, interp_kind and image_form in the same slots, now taken from sm. The expectations further down the test should need no edits.